Reading a NIfTI volume into a short image loses information in two common cases. Float files with fractional values, such as probability maps or resampled intensities, lose their fractions. Integer files whose values fall outside the short range, such as large unsigned 16-bit or 32-bit data, are clamped unless the file's own scaling already brings them into range. Such volumes should keep their full value range and resolution. The values should be stored as short levels with a linear slope and intercept that recover the real values. Files that already convert cleanly must read exactly as they do today.

Today `ReadNiftiImage` fills a `mevImageDataT<short>` through type-specific paths. For 16-bit files it keeps the type code and reads unsigned values as unsigned, clamping them into the short range. The other paths probably convert toward short in a similar lossy way. `ScalingKeepsLevels` answers whether a file's slope and intercept map its stored values onto integer short levels. Nothing checks whether a float file has fractions, or whether an integer file with identity scaling overflows short. So clamping or truncation happens silently.

I will add a step ahead of the existing branches, `ReadThroughMapping`, which decides whether a linear map is needed. For integer files with non-identity scaling that `ScalingKeepsLevels` accepts, it backs out at once. For everything else it scans the data once with `VisitNiftiData`. For float files it looks at the scaled values, since those are the real ones. For integer files it looks at the stored values, and the map sits on top of the file's scaling. It records the finite minimum and maximum. A map is needed only when a value lies outside -32768 to 32767, or, for float files, when a value has a fraction. When it is not needed the function returns false without touching `info` or the image, so the old branches run exactly as before. That keeps the change narrow. The alternative of rewriting every branch to handle range and fractions would risk changing files that read correctly today.

When a map is needed, I ask `IntensityMappingForRange` for a scale and offset over the observed range. I set the type code to 15 with two bytes per pixel. I compose the slope and intercept: the float case uses the map directly, and the integer case folds in the file's scaling, giving slope times scale and slope times offset plus intercept. I also set `m_bPixelsUnscaled`, because the short pixels are levels rather than values. The return protocol distinguishes three cases. The function returns false when no map is needed. It returns true with `read` false when `NewImage` fails, and the caller then returns false. It returns true with `read` true on success. The caller has to branch on both results before falling back to the `nbyper == 2` path.

There are edge cases. Non-finite values are skipped when computing the range and never set `needed`, so an all-NaN float file takes the old path. How `MapIntoShort` treats NaN or infinity in a mapped file still needs a look. Unsigned 16-bit files with values above 32767 now get mapped rather than clamped. That is the intended behaviour change, but it alters their type code and scaling. An integer file whose scaling fails `ScalingKeepsLevels` but whose stored values fit in short still goes through the old path, because only the stored range is tested.

Tests should cover several cases. A float file with fractions should read back, through slope and intercept, to within one quantization step. A float file holding only in-range integers should read byte-identically to before. A uint16 file above 32767 and an int32 file beyond the short range should keep their extremes. An integer file with level-preserving scaling should be unchanged. The composed slope and intercept should be checked for an integer file that carries its own scaling.